The power platform interface mixes power operations with desktop UI chores: pumping pending messages and showing message boxes. Those UI chores should come from a separate desktop abstraction, so that power code, command-line handling and the main window share one UI service. This also lets tests fake the UI on its own.

Right now SetMonitorPower calls p.ProcessPendingMessages() on the PowerPlatform before posting the monitor command. PowerMenuCommand builds a MessageBoxSpec and asks p.ShowMessage for a Yes/No confirmation. The message box types and the message pump therefore belong to the power interface, even though they are general desktop concerns. The main window also reaches into power_ for SetOwner and SetMessagePreview. I'll move those into a desktop::Desktop, which is probably already declared in desktop/desktop.h along with MessageBoxSpec, MessageIcon, MessageButtons and MessageAnswer. Both functions here then take a desktop::Desktop& next to the PowerPlatform. Power actions such as PostMonitorPower, keep-awake and DoPowerAction stay on p.

The header needs the desktop include. The implementations switch to d.ProcessPendingMessages and d.ShowMessage with desktop:: qualified types. RunCommandLine gets the extra parameter and passes it through to SetMonitorPower. MainWindow has to hold a Win32Desktop for this. The window-0 case still posts to handle -1. Tests need a fake desktop. They should pin the call order: ProcessPendingMessages comes before PostMessage, and a No answer skips the action for items that confirm.